Two of our benchmark programs, the worksheet writer bench and the export bench, each carry their own copy of the code that runs a piece of work in a forked child and records wall time, peak memory and output file size. The copies have already drifted: one reads the file size with stdio, the other with stat, and only the export bench reports CPU time. I want both benches to measure the same way from one shared place, so new benches can reuse it and their numbers stay comparable. The printed tables should not change.

Right now the worksheet bench defines a local Measure struct and a RunInChild template. It takes the start time with steady_clock, forks, and the child calls _exit with the work's return value. The parent calls wait4 to get the status and the rusage. Success means WIFEXITED with a zero exit status, the peak comes from ru_maxrss in KiB, and the file size comes from fopen, fseek and ftell. The export bench has a near copy called ExportInChild. It puts the whole export job inline in the child branch, gets the size with stat, and also adds user and system time into cpuSeconds for its "cpu s" column.

Having both is the real problem. Any fix to the fork and wait logic has to be made twice, and the two file-size paths could disagree on odd cases. I'll move this into one shared header. It will hold a measurement struct that covers the union of what the two benches print: ok, seconds, cpuSeconds, peakKiB and bytes. Next to it goes a template that takes any callable returning an int exit code, plus the output path. A template rather than a function pointer keeps the call sites simple, because the lambdas here capture paths and row counts by reference. After the fork the child has its own copy of them, so that is fine.

For the export bench, I'll pull the child body out into a plain Export function that returns 0 only when the job succeeded and wrote exactly the requested rows. ExportInChild then becomes a thin wrapper. This is cleaner than giving the helper a special hook for the export case. The worksheet bench's call sites change type and name. Its output lambda takes the new struct and otherwise prints the same fields. Each bench can drop chrono, sys/resource and sys/wait, and the export bench can also drop sys/stat, since those move with the helper. I'll keep unistd for now and check separately whether anything else needs it.

The edge cases need to match the old behaviour. If fork fails, or wait4 returns something other than the child's pid, the result must come back with ok false and zero values, so the row shows FAILED instead of garbage. A missing output file should leave bytes at zero. The worksheet bench removes the previous output before the second writer of each format runs, so the size it reports belongs to that writer's file. That ordering stays in main. In the shared helper I'll pick one way to get the file size and use it for both benches.

To check it, I'll run both benches with a small row count and compare the tables with the old output. The byte counts should be identical, and the timings should be close. I also want a forced failure, such as an unwritable folder, to still print FAILED with a zero size.